The VpuDecoder test EngineAllocationFailureAndCountersReachTheCaller is flaky on slow or loaded hosts. At the end of the run it expects the averaged input frame rate to be above zero. That average covers the whole run, and there is only one input, so when the run takes over a second the rate rounds down to zero. The input-rate check should pass no matter how fast the host is.

The test makes one put of the whole clip. It stops the codec with hxStopCodecWhenFinish, drains the frames and checks that the frame counter moved by 29. Only after all that does it read hxGetPerformanceInfo and expect both out_fps_avg and in_fps_avg to be greater than 0. The input side only ever gets one sample, and the average is taken over the elapsed run. If draining plus the counter checks take longer than a second, one input per more-than-a-second rounds to 0 and the test fails, even though the decoder is fine. The output side has 29 frames behind it, so it does not have the same problem.

I could loosen or drop the in_fps_avg check, but that would stop testing that the input rate reaches the caller at all. So instead I read the performance info right after the single put and check in_fps_avg there, while the elapsed time is still short. I explain why in a short comment. Later I reset the same perf object and read it again at the end only for out_fps_avg. That way the test still pins down both: a non-zero input rate soon after input, and a non-zero output rate after decoding.